The log writer only builds and runs on Linux. It talks to the system directly for opening the two log files, the whole-file write lock, the size check and cap truncation, and the thread id, process id and local time in each line's prefix. We want the same logging to work on the other platforms we target, while keeping what it does today: the lines look the same, the wide file still gets its byte-order mark, files are still cut at the size cap, and writers in other processes or forked children still do not interleave or share file offsets.

Right now the logger keeps two raw descriptors, `fdWide` and `fdNarrow`, plus the `pid_t` of the process that opened them. `AppendLine` takes the named lock and calls `OpenLocked`. It then takes a blocking `fcntl` write lock over the whole file, retrying on `EINTR`. Next it checks the size with `fstat` and truncates with `ftruncate` when the size passes `KIV_LOG_CAP_BYTES`. Finally it seeks to the end, writes the `\xFF\xFE` mark if the wide file is empty, writes the line and unlocks. `Prefix` uses `localtime_r`, `syscall(SYS_gettid)` and `getpid`. All of this is POSIX or Linux-only, and that is the only reason the file is tied to one platform. The project already has a platform layer, `KivPlatform.h`, and the other storage code is moving onto a portable file object, so the logger should use the same pieces.

I plan to hold the two files as `CKivFile` objects and keep the pid as a `uint32_t` from `KivProcessId()`. The lock, size, truncate, seek-end and write-all steps map onto `LockWhole`, `Size`, `Truncate`, `SeekEnd`, `WriteAll` and `UnlockWhole`. `LockWhole` has to keep today's meaning: it blocks, and it covers the whole file however far it grows. Otherwise two processes could interleave at the end of the file. `Prefix` would call `KivLocalTime`, `KivThreadId` and `KivProcessId`, and keep the same format string.

The fork rule needs the most care. Today, when a child notices the stored pid is not its own, it just sets the descriptors to -1 without closing them. I could keep the files as plain members of `LogState`, but then replacing them in a child means assigning a fresh object. That assignment probably closes the old handle through its destructor, or needs move support the wrapper may not have. So I will hold them by pointer and add a small `ForgetPair` that allocates a fresh empty pair and abandons the old one, leaving it unclosed. The leak is deliberate but not always small: two objects per process that inherited an open pair, plus two empty ones dropped each time `OpenLocked` runs while the pid is still 0 or another process's. Because the pid is set only after a log directory is found, this repeats on every call while none is found. `CloseLocked` follows the same rule. In a process that did not open the pair it only forgets it. In the opening process it closes both files. `OpenLocked` forgets first and then returns early if the wide file is already open, which matches the old combined check.

There are a few edge cases to keep. The narrow file may fail to open while the wide one succeeds. The old code handled that with `fd >= 0` before locking, and the new code must check `IsOpen()` before `LockWhole`. If the wide file fails to open, `OpenLocked` still closes both and returns false. The size comparison becomes unsigned, so the cap needs an explicit cast. The mark is still written only when the size is 0 after any truncation.

The system headers and `<cerrno>` can go. `KivWriteAll` is no longer used, so `KivFileUtil.h` is swapped for `KivFile.h`. `CKivFile` has to provide all the operations above. `KivPlatform` has to provide the three id and time helpers. Whether every platform implements them still needs a look.

Tests should pin down the following. A line's prefix has the expected shape and carries the current process id. The wide file starts with the mark exactly once, even across many appends. A file over the cap is emptied before the next line, and the wide file gets its mark again. Concurrent appends from two processes produce whole lines only. A forked child that logs creates its own handles and does not disturb the parent's later writes.